Projects with many modules are counted strictly one module at a time. The file-reading and counting work runs serially even on machines with several cores, so large projects take longer than they need to. I want module counting inside a project to overlap across threads. The console messages, log events and totals must stay exactly as they are now, in the same order, as if each module were done in its turn.

Right now read_project_file walks the project file line by line. It picks out names with listed_name against kProjectKeys, skips anything that fails is_module_name, and builds the module path with place_beside. Then it calls process_module for each one and stops as soon as that returns Next::kStop. Producing names and consuming them are fused in one loop. That leaves no room for a worker pool to read ahead and count the next modules while the current one is reported. I don't want to read the whole list up front either: a failure in an early module should still stop the run before later lines matter, and note_read_failure must still see the line reader's state afterwards.

So I'll turn the loop into a lazy source of module names, a small ModuleNames implementation wrapping the TextLines reader and the project name. I'll hand that to a process_modules routine in a module-sequence unit. That routine can pull names ahead, count them on the pool, and report each through report_counted_module in list order. The single-module process_module stays for other callers. The run also needs its threads value set, probably from counting_threads in the entry point. Tests should pin down that output and totals match the serial order, that a failing module still stops traversal, and that a read failure is still noted after the names run out.